Two FELMO runs can use the same program directory at the same time. One run then finds the other's command file and converter working state, and both outputs can be spoiled. A second run on a directory that is already in use should stop at once with the "already running" message and name the directory.

Today only the WorkDir is protected. WorkDirLock holds an exclusive lock on that folder, and closing the folder releases it. The program directory gets no lock, yet it holds the settings file, PackUnpack.txt and the converter's working directory. A different TMPDIR gives each run its own WorkDir but still leaves them sharing the program directory. I'll add ProgramDirectoryLock next to WorkDirLock, following the same pattern. It opens the folder itself with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. It keeps the descriptor until it is destroyed, because closing it releases the lock.

Only EWOULDBLOCK means another FELMO holds the lock. In that case I throw Error with kAlreadyRunningMessage plus the folder name passed through displayText. Any other flock failure, such as a file system without locks, just proceeds without a lock. A folder that cannot be opened is not locked either, because writing there fails later with its own message. The CLI entry point probably still needs to create this lock before any work starts. The test should hold the lock in-process, run build, and expect exit 1, the message, no startup.mbm and no PackUnpack.txt.